The test sources are formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes not, constructors with an initialiser list are squeezed onto one line, and trailing comments are padded unevenly. The tests should follow one consistent style, so that formatter runs and reviews don't produce noise.

In this file the constructor of TFaultyObject puts the initialiser list and an empty body on the same line as the signature. The fault test writes braced initialisers with no space, such as TFaultyObject object{...} and QStringList{message}. Related test files use the same tight style. They also align trailing comments with two spaces and wrap QTest::newRow data columns in an awkward way. None of this affects behaviour. It is purely how the code is laid out, and the point is to make it match the style the formatter enforces.

So I only rewhitespace. The constructor gets its initialiser list on its own line and an empty body on the next. A space goes before every braced initialiser, and the same rule applies across the other test files. I leave the semantics alone, with the same expressions, values and messages, so the tests' expectations don't change. The check is simply that everything still compiles and the existing tests pass unchanged.